Importing an MDF4 file over an existing trace is risky today. The import writes straight into the chosen target, so if it fails partway, can't open what it created, or is interrupted, the user's existing trace is deleted or left half-written. An aborted run can also leave a partial trace under the real name. The target should change only once a complete trace exists. Any failure should leave it exactly as it was, with no leftover files, and a failure to put the new trace in place should be reported like any other write error.

At the moment ImportMdf4File calls CreateEmptyTrace on the target path itself and opens a CKelvoraDoc there. Its cleanup then works against that same path. After a failed creation it removes the target only if the target did not exist beforehand. After OnOpenDocument fails, or after an import that ends with errors, it calls std::filesystem::remove on the target no matter what. So a user who picks an existing trace as the target loses it whenever the import fails. Until the last block is written, the real name also holds a file that is not a trace yet.

The fast-import dialog already avoids this with StagedFile, which writes beside the target and swaps it in with Commit. I'll use the same object here, so the two import paths behave alike and I don't hand-roll another "did it exist before" check. If staging cannot be set up (IsCreated is false), I return TargetNotCreated and take the cause from the staged error message through Utf8ToWide. CreateEmptyTrace and OnOpenDocument then work on GetPath(). SetPathName stays on the target so that messages name the file the user chose. Every explicit remove goes away, because an uncommitted staged file disappears together with the object.

The commit belongs at the end, and only when the log has no errors and CloseImportTarget succeeds. A failed Commit is turned into AddTargetWriteError carrying the target's filename, so it ends up in result.messages and makes the result Failed. On failure the document deletes the file it closes. I therefore point its path name back at the staged file before SetDeleteOnClose(true); otherwise it would delete the user's target. I still need to check what CloseImportTarget leaves open and how the document's delete-on-close interacts with the StagedFile destructor. Whichever one runs second will find the file already gone, and that case needs to be harmless.

Tests should cover a failing import onto an existing target and show that the target keeps its bytes and that no temporary file remains in the folder. They should also cover a failing import onto a missing target, which must still leave nothing behind. A successful import should replace the target. Finally, a commit that cannot happen, for example because a directory sits at the target name, should be reported as a target write error.